A streamed HTTP transfer reads from the server as fast as the server sends, and the chunk sink has no way to slow it. When the consumer falls behind, as with a page reading run events over a channel, the data waiting for it keeps growing without limit. Stream callers need a way to hold the transfer and resume it later without losing data. A held stream must also not be ended by its idle limit.

Today `HttpClient::stream` passes every chunk to the `ChunkSink` on the client thread. The sink's only control is to return false, which stops the transfer. The idle timeout runs from the transfer's last activity. I need a back-pressure handle that any thread can shut and open. While it is shut, the transfer reads nothing more, the unread bytes stay in the network, and the idle limit does not count. Buffering inside the client would only move the unbounded growth. So I'll use curl's write-function pause: when the valve is shut, the write callback returns `CURL_WRITEFUNC_PAUSE`, marks the transfer paused, and subtracts the bytes from `received`, because curl delivers that chunk again on resume. The check happens only at chunk boundaries.

Resuming has to run on the client thread. The valve therefore holds a mutex-guarded wake function that the client installs when the transfer starts; it calls `curl_multi_wakeup`. Each loop iteration continues paused transfers whose valve is open and restarts their idle clock. Paused transfers are skipped in the idle scan. The valve is an optional trailing `shared_ptr` argument, so existing callers keep working. The run-event reader should shut it when its channel is crowded and open it again when there is room. A test should hold a stream for longer than its idle timeout, then open the valve and check that the full body arrives with nothing duplicated.